When the device refuses a request with an exception answer, the serial layer does not say so. The short answer sits in the receive buffer until the acknowledge time-out runs out, and the user only sees "Нет ответа от устройства". The refusal should be reported as soon as it arrives, in words: which function and register were refused, the exception code, and what the code means when it is known. Stray bytes around a valid answer should not break it. An answer that arrives twice should count only once, so each command gets exactly its own answer.

Today the frame handling in SerialTop only knows what a good answer looks like, using `answerSize` for the current request. An exception answer from our slave is three bytes plus CRC, which is shorter than that size. So it stays pending: with `138302` and its CRC the old test shows `pendingBytes()` at 5 and nothing acknowledged. The send loop then waits the whole `kAckTimeoutMs` and reports silence. Answers from another slave, or from our slave with another function, are correctly left unacknowledged, and that has to stay true.

The fix is to recognise the refusal once its fifth byte arrives. That means our slave address, the request's function with the high bit set, an exception code and a valid CRC. At that point I record a readable reason in `failureReason` and clear the buffer. The wanted text is "Устройство отклонило запрос (функция 03, регистр 38): код 02, недопустимый адрес". Code 0B has no description, so it ends at "код 0B". I could instead keep waiting and let the time-out explain it, but the refusal already carries the reason, and the send loop in the other file already prefers `failureReason` over the no-answer text when it drops the ring.

Two cases need thought. First, line noise in the same chunk as the answer, such as leading `00ff13` and a trailing `ff`, should be skipped when looking for the frame rather than spoiling it. The new `kMaxPendingBytes` limit keeps that buffer from growing without bound. Second, once an answer has been taken, a repeat of it must not be handled again before the next request.

The test probe has to clear `failureReason` in `expect()`, because `send()` now does the same, and it needs a `refusal()` accessor. The renamed test should check these things. Foreign-slave and foreign-function frames give no acknowledgement and no refusal. Both refusal texts should be exact, and the buffer should be empty after the refusal. The noisy chunk should be acknowledged and processed once. The 3 + 4 split should still be processed only at its last byte, and a repeated answer should leave the protocol count at two.